The Overview details say "Started by: outside Tallowmere (attached)" for any server we didn't launch. That is wrong when the server was only found running outside and never attached to. Only mention "attached" when we actually attached, so users can trust the label.

Today OverviewTab::refresh folds runtime_->external() and runtime_->attachedPID() into a single startedElsewhere bool. detailRows then always appends " (attached)" to the "Started by" row. One bit can't tell an attached server from one merely detected outside. I want a three-way origin (here, attached, outside) instead of the one bool, so detailRows has a single value to branch on. Attached takes precedence when both are set, since an attached PID is the stronger fact. The row still appears for both non-here cases, and only attached gets the suffix. The existing test call sites need the new argument. The test should pin that the outside case ends with "Started by: outside Tallowmere" and no suffix.

While I'm in refresh, bindings_->setContent also gains an argument saying whether inspection info exists (info != nullptr). That is probably so it can tell "no bindings" apart from "not inspected yet". Its declaration and definition need matching updates.